The run-data writer has gaps that show up in real runs. A killed process can leave its temporary file beside the target. A writer dropped without Close loses the run without a word, and there is no quiet way to end a failed run. Nobody can watch a long run while it is going. The date must always be passed in. A symlinked or unusual target gets no clear handling. The output size cannot be capped below the loader's limit. Adding many variables means one call each, and using a writer from several threads is not defined. All of this should be fixed while keeping the promise that no damaged file ever appears under the target's name.

Today the writer opens a temporary file under its own name beside the target and streams iterations into it. Close writes the rest and renames the file to the target, and the destructor deletes the temporary file if Close never ran. That covers a run that ends early through normal unwinding. It does not cover a killed process: the destructor never runs, so the temporary file stays on disk. The destructor also drops the run silently. A caller who forgot Close and a caller whose optimiser failed look exactly the same, which is bad for both.

For the kill case, I'll create the file without a name where the system allows it. The `<fcntl.h>` and `<sys/stat.h>` includes point that way. It only gets the target's name at Close; where an unnamed file isn't possible, I fall back to a temporary name. I'm not adding signal handlers to clean up, because a hard kill gets past them anyway. For the silent drop, the destructor will print to standard error when neither Close nor the new Abandon was called. Abandon is the explicit, silent way out. The C interface gets the same pair, and a writer whose file was already lost should not print the warning again.

The target needs care. A symbolic link is followed, so the replacement file has to be made beside the link's destination, not beside the link itself, or the final rename would replace the link. A directory or any other non-regular file is refused in the constructor with FileError.

The optional largestFile argument lowers the ceiling below the loader's 1 GiB limit (256 MiB for a 32-bit loader). The size check has to keep back room for everything Close still writes, so a refusal always lands on an earlier call and Close itself is never refused. A few smaller changes:
- `Case::date` becomes optional. When it is missing, the writer uses the time it was opened, in the "Mon Jan 15 10:30:00 2024" local-time form, which stays within the 30-byte rule.
- AddVariables adds a batch all or nothing: one refused variable leaves the count unchanged.
- A mutex makes each call complete before the next one starts.
- WriteProgress starts TARGET.progress as JSON lines. It gets a line at once, one with the names when the first iteration fixes them, and one per iteration, each written whole. Close and Abandon remove it, and after a crash it stays readable but has no end.
- docs/writing-run-data.md must describe that form.

Tests should cover these cases:
- A writer killed mid-run leaves nothing under the target and no stray file beside it.
- Dropping the writer prints a warning, and Abandon prints nothing.
- A symlink target replaces the file it points to, and a directory target is refused.
- A small largestFile refuses an iteration but still lets Close succeed.
- A refused batch adds no variables.
- The default date has the stated form.
- The progress file's lines parse one by one, and the file disappears after Close or Abandon.
- Calls made from several threads produce a valid file.